Today the only way to open a level in the viewer is File > Open Source and its file dialog. Users who work through a set of levels have to browse to each one again every time. They also cannot drag a level file from their file manager onto the window, or pass a level on the command line. The wanted outcome has three parts. There should be an "Open Recent" list under File that remembers levels which opened successfully. A level file dropped on the window should open. A level named at startup should open too. Each of these should behave exactly like Open Source after its dialog.

Right now Open1Click runs the dialog, takes the chosen file name, and sets the opening flag with a ScopedFlag. It then calls OpenSource and refreshes the Objects window. If anything throws, it calls DropSource and rethrows. OpenSource returns nothing, and LoadLevelInto returns nothing either. LoadLevelInto quietly keeps the previous level when LoadLevelFile does not return 1, and the meshes of that old level are then listed again. So after an open, the caller cannot tell whether the chosen file was actually read and shown. A recent list needs exactly that answer, because a file that failed to load, or one with no meshes, should not be pushed to the top.

I will move the steps that follow the dialog into OpenNamedSource(fileName), and Open1Click will just call it. The recent menu, the command line and drops then all go through one path, with the same notice, Objects refresh and cleanup on exception. OpenNamedSource should return early when there is no device (after Exit) or when an opening is already running. Open1Click's dialog is modal, but the other entry points are not, so a reentrant open must be refused.

LoadLevelInto will return true only when the file was taken over. OpenSource will return false on every early exit: no list, or the device gone while the notice was up. Otherwise it returns the load result. That covers a subtle case where the file fails to load but the old level still parses into a list. The list gets built and published, yet OpenSource returns false, so the failed name never enters the recent list. Only when opened is true does recentLevels->Opened(fileName) run. It runs after the Objects refresh and inside the try block.

Drops and command-line names should not open synchronously inside a drag event or during construction. So RequestOpen posts the name to openRequests, which opens it from the message loop once the current events are finished. FormDropFiles takes the first file only. The form's OnAcceptFile is set to IsLevelFileName, so every file that arrives is a level. The header needs the new members, Recent1 and the new declarations. CreateControls needs to wire the recent menu and the request queue to a shared openNamed lambda, and set OnAcceptFile and OnDropFiles. The form base class needs drag-and-drop events.

Tests should pin down several cases. A valid level should return true and be recorded as recent. An unreadable file should return false and leave the recent list unchanged, even when the previous level stays listed. A level without meshes should not be recorded. A call made while an opening is running, or after the device is gone, should do nothing. A drop of several files should request only the first.